The master-data entry functions for work plans (and, likewise, livestock groups, appointments, medicines and keywords) still make every caller pass a database handle. They also lean on a stopgap duplicate-check helper from a provisional header. The entry windows should validate and save work plans against the application's shared database without threading a handle through. The duplicate check and its messages should behave exactly as before, so the interim helper can eventually go away.

Right now arbeitsplanpruefen and arbeitsplanspeichern both take a Datenbank& as their first parameter. The check rejects an empty Arbeitsart, reports an existing Arbeitsart through stammwertvorhanden from masterdata/vorlaeufig.h, compares the day bounds, and so on. The save passes the handle straight to datensatzspeichern for the Arbeitsplanoptionen table. The handle is plumbing that each window has to carry. Meanwhile the sibling modules (Bestand, Medikamente, Termine, Stichworte) are moving to the shared stammdatenvorhanden from core/stammlisten.h, and to the global datenbank() where they query directly.

So I drop the db parameter from both functions and from their declarations in the header. The existence check becomes stammdatenvorhanden("Arbeitsplanoptionen", "Arbeitsart", sqltext(e.arbeitsart), eigeneid), and the save becomes datensatzspeichern without a handle. The include moves from the provisional header to core/stammlisten.h. I considered keeping the parameter and passing it into the new helper. But the other masterdata files don't do that, and this one should read like its siblings. The remaining checks and the message texts stay as they are. Validation order and the early skip of the duplicate lookup for an empty Arbeitsart are preserved.

The callers of arbeitsplanpruefen and arbeitsplanspeichern, probably the work-plan entry window, need to stop passing the database. I should check they don't rely on a non-global handle, for example a test database. Tests should pin down several cases:
- an existing Arbeitsart is still reported as a duplicate;
- the row being edited (eigeneid) is not reported as a duplicate of itself;
- 'Tage bis' below 'Tage von' is still rejected;
- a save with id 0 creates a row and returns its ID.